The pattern-database heuristic is hard-wired to one layout: two named tables, one of six pieces and one of three, and a fixed three-group partition that is spelled out by hand in the constructor and again in the cache loading code. Trying a different set of pattern tables or group symmetries means editing several places in step. I want the table set, the groups of the first partition and the symmetries that make the other partitions described once, as data, so that every consumer follows from that description.

Today buildHeuristicTables returns a struct with two members, six and three, built from kSixPieces and kThreePieces. The PatternHeuristic constructor loops over kPartitions, picks kSymmetries[p] as the rotation and kSymmetries[3] as the reflection, and uses a local lambda called three times: group 0 is the six-table under the rotation, group 1 is the six-table under rotation composed with reflection, and group 2 is the three-table under the rotation. Each slot records its table pointer, its piece count, the inverse map and the moved pieces, and m_slotOf is filled in. The loader in another file repeats the same two-member shape when it sizes buffers and reads or writes the cache.

I am describing the tables as kTablePieces, each entry holding a count and up to six pieces. The first partition becomes kBaseGroups, each group a pair of table index and symmetry index, and the partitions become kPartitionSymmetries. The constructor then becomes a plain double loop. Each slot's map is compose(kSymmetries[partitionSymmetry], kSymmetries[groupSymmetry]). With base groups {0,0}, {0,3}, {1,0} and partition symmetries {0,1,2}, this should give the same slots as the lambda gave. That holds only if kSymmetries[0] is the identity, so compose with it changes nothing. I should check that. kPartitions and kGroups are derived from the array sizes, so they cannot drift apart from the arrays. HeuristicTables becomes an array of tables indexed by table number, and the build and cache code loop over kTableCount.

A test should check that, for every partition, the slots cover each non-blank piece exactly once through m_slotOf. It should also check that the heuristic values on a few fixed boards stay the same as before the restructure.